Inflating is slower than it needs to be in two hot spots. Back-reference copies with short overlaps or lengths that are not a multiple of eight fall back to byte-at-a-time work. Stored (uncompressed) blocks are copied into the window one byte at a time through the bit reader. Both paths should move data in bulk while producing exactly the same output. They must never write window bytes beyond the end of a match, because those bytes are still history. Truncated stored blocks must still be reported as bad data.

Today `CopyMatchFast` has three fast cases. It uses one memcpy when `distance >= length`, a loop of 8-byte words followed by a byte-by-byte tail when `distance >= 8`, and a memset when `distance == 1`. Every other distance goes to the final fallback. I want to drop the byte tail. When both distance and length are at least 8, I copy whole words and then one last word that ends exactly at the match's end. That last word overlaps bytes already written, but with distance at least 8 its source lies wholly before its destination, so it only rewrites values already in place. The same reasoning holds for 4-byte words when distance and length are at least 4, which covers distances 4 to 7 that now fall through. I deliberately do not use the common trick of overshooting past the match. The window's next bytes are still history, so nothing past `w + length` may be touched. The separate `distance >= length` memcpy goes away, because the word loops handle non-overlapping copies too, and short ones go to the fallback.

`InflateStored` pulls every byte through `in.Take(8)`. I first drain the whole bytes the bit buffer still holds while `in.count >= 8`. After that I append runs straight from `in.in` using `InHand`, `Refill`, and `st.window.Append`, and return `kInflateBadData` if a refill fails. This only works if the bit reader is byte-aligned at this point, so that draining leaves `count` at zero. I still need to confirm that against the alignment step before the length fields. I also need to check that `Append` handles window wrap-around.

Tests should cover a few things. For matches, they need distances 4–7 and 8+ with lengths just above and between word multiples, and lengths below 4. They should also check that the byte after a match is unchanged. For stored blocks, they need blocks that span a source refill, blocks with bytes still buffered, blocks that wrap the window, and truncated blocks.